The launch card currently builds and owns the Help menu. It creates the About window and its About... item, and it is also the one asked to close the About window when the main window hides. That has nothing to do with launching links. It forces the app's other help commands to search for the menu by object name and slot themselves in ahead of About. Help should live in its own part of the main window, with the Help menu and the About window behaving exactly as before.

Today TLaunchCard::BuildMenus creates frmAbout, hooks its LaunchLink and GetLatestVersion callbacks to the card's own LaunchLink, adds a Help1 menu to MainMenu1 with an About1 item, and opens the dialog when About1 is triggered. The card also implements CloseAboutWindow from ILaunchCard, and TfrmSwallow::HideSecondaryWindows reaches the card just to close that dialog. TAppEvents finds "Help1" with findChild and inserts acHelp, acGetLastVersion and KIVHomepage1 before the first action. All of this is coupling to a menu the card happens to build. I'm moving the whole Help concern into a separate THelp component. It is created as a child of TForm1 and built alongside the other parts. It publishes an IHelp that offers AddHelpItems and CloseAboutWindow. TAppEvents and TfrmSwallow then ask for IHelp instead of relying on the launch card or an object-name lookup.

In this file that means deleting the About setup from BuildMenus, the CloseAboutWindow override, and the AboutWindow include. In the header it means dropping frmAbout, Help1, About1, the forward declaration and the override, and removing CloseAboutWindow from ILaunchCard. The About dialog's links still have to open through the desktop, so THelp needs its own way to launch links. I should confirm it routes them the way LaunchLink did. The launch test for About moves out with the code. The collector test that checks hiding the main window closes the About window for good should now get frmAbout from THelp, and it should still pass.